A firmware file rewritten while a download is in progress goes unnoticed if the size and modification time come out the same as before. This happens when cp -p, rsync -t --inplace or touch -r puts the time back. The download should detect such a rewrite and report "The Firmware file changed during the download", rather than finishing with a changed image.

DownloadSequence keeps openedStamp_ as a pair of size and time of last change, taken when the file opens. It is probably compared again later to detect a rewrite. Some tools keep the size and restore the modification time, and a rewrite by them leaves that pair unchanged. The status-change time is the one the system sets itself, so a rewrite still moves it. I am replacing the pair with a small FileStamp struct holding size, modified and changed. Times are in nanoseconds where the system gives them, and changed is 0 where it gives none. A defaulted operator== keeps the comparison a single equality. A named struct reads better than a triple and is easy to extend.

The code that fills and compares the stamp still needs a look. It must read the metadata-change time and fall back to 0. A new test row rewrites the file during the transfer with its time put back and expects the same message. It keeps rewriting until the change time really moves, because a rewrite inside the same clock tick leaves no trace.